The host's command handling and its layout handling each keep private copies of the same small helpers. These look up a tab's webview, set its bounds, and show or hide it. The copies already disagree in name and comment. Keep one shared version that both use, so the behaviour cannot drift apart.

Today the command runner has anonymous-namespace place, set_shown and tab_view. The layout code has its own place, a show with the same body as set_shown, and active_webview, which repeats the tab lookup on state.active_tab. All of them drop the webview layer's failures with a void cast, because the next layout step tries again. I want one definition of each, in the host-state source next to make_host_state, declared in its header with a single comment about the dropped failures. I'll name the lookup tab_webview so it reads clearly outside its file. active_webview stays as a thin call to tab_webview with the active tab, which is simpler than rewriting every call site of it.

Both callers then drop their local copies and switch tab_view and show to the shared names. The behaviour should stay the same: a missing tab id or an unknown tab gives null, and a null view is a no-op. The move itself needs no new test. Existing tests on showing, hiding and going home should still pass. While I'm at it, the test support gains a shared write_file helper for a test that made its folders by hand.